Filling the prepayment list is slow on large statements. All rows are first built into a full in-memory list of Qt strings, and only then shown, so the progress display starts late and memory grows with the result. Rows should go into the list as they are read. The cells must stay exactly as they are now: half-width 户号, two-decimal amounts, and the red totals row last.

Today fill_prepayment_list calls prepayment_list_rows. That returns a PrepaymentListRows whose rows hold every prepayment as a QStringList, with the totals row as the last entry. The function then sizes the progress display from rows.size() − 1, appends all but the last row, and colours the last one. Every cell is built as a QString before the list sees any of it. I want to stream instead. I will use a reader that opens the statement, reports the count through a `start` callback, then hands each row over as UTF-8 string_views. The list writes those straight into cells with append_empty_row and put_utf8. The views are valid only during the callback, so nothing is kept.

The totals row no longer arrives as part of the data. I will build it with prepayment_totals_row from summary.total and still colour it with colour_from_bgr(255). For that reason reserve_rows gets count + 1. When the statement fails to open, `start` is called with 0, so the list still shows just the totals row. The cell contents must match prepayment_list_rows exactly, including the full-width-to-half-width 户号 conversion. The new test case probably pins that conversion down on the QStringList path, and a check comparing the two paths would guard the streaming one too.